Language packs do not reach every caption the user sees. The profile creator page, the phone file manager view and the file manager inside it are never looked up under any section. The image-type selection dialog is not translated at all. There is also no way to list which texts a pack can change, so the shipped Russian pack can silently fall behind when new captions are added.

Switching back to English from the Language menu tries to restore built-in texts on the spot. It should instead store the choice and ask the user to restart.

Right now ApplyLanguageFile builds its ViewSections map inline. The map covers only frEditor, frFwViewer, frConverter and frPatches, and the pack is then applied to each widget from Windows(). Windows() lists the main window, AboutBox, fSelProfile and fSavePatch, so the image-type dialog is never handed to ApplyLanguagePack. Controls inside frProfileCreator, frPhoneFileMan and frPhoneFileMan->frFileMan are filed under the main window's section rather than their own. Nothing exposes the set of texts a pack would touch, so no test can check that the shipped Russian pack names them all.

I'll move the section map into a LanguageViews() method and add the missing views to it. fSelImageType goes into Windows(), with the new includes for the dialog, profile creator page and phone file manager view. Applying a pack and listing its texts then share one definition, so they cannot drift apart. TranslatableTexts() walks the same windows with the same views, passing w == this just as ApplyLanguagePack does, and collects the entries the LanguagePack side now produces.

The language menu items show each pack's own language name, which is data and not a translatable caption. I'll mark those items with MarkTextAsData so that neither a pack nor the completeness check treats them as texts to name.

For English, calling RestoreBuiltInTexts over every window is unreliable. Controls that set their own captions at runtime keep whatever text a pack last gave them, so an in-place restore leaves a mix of languages. Instead I'll store an empty language and warn with "Please Restart the Program!" under the caption "Warning!". A fresh start then shows every built-in text.

Tests should pin these down:
- After picking English, the last prompt carries that text and caption, and the stored language is empty.
- Only after Restart() does miFile read "&File" again.
- A separate test loads the shipped Russian.lng and checks that every entry from TranslatableTexts has a pack text.
- A key that repeats must carry the same English text every time.
- Every visible label, button or group box in the main window and fSelImageType is either reached by the listing or marked as data.

The LanguagePack walker also needs to skip Qt's internal widgets, pop-up menus, and actions that no menu shows. Otherwise the listing reports false gaps.